Several file-based test fixtures capture the log for every test in the suite, even tests that never look at it. This hides which tests care about log output. It also means any test that wants a plain temp directory without log capture has no fixture to use. The aim is for log capture to be opt-in. Only the tests that assert on log text should capture it, and each of them should read the text it captured. What those tests check about the messages stays the same.

The image-file fixture, ImageFiles, derives from cavtest::LoggedTempDirTest. That base presumably redirects logging into a buffer for the whole lifetime of each test and exposes LogText() for reading it. Only two tests in this file look at the log. MissingFileLogsAndCountsNothing expects two "Failed to load image: Data/GFX/none.png!" lines. MemoryCountsFourBytesPerPixelWhateverTheDepth expects "Image Loaded: rgb.png" and then "Image Loaded: grey.png". FailedLoadsLeaveNoImagesBehind and the rest get capture they never use. The same pattern appears in the font sheet, line model and wall grid fixtures.

My plan is to base the fixture on cavtest::TempDirTest and have each test that checks the log declare a cavtest::LogCapture as a local, then read log.Text(). I could keep a fixture-level logged variant, but then every test in a suite is tied to one choice. With a local capture, the dependency is visible inside the test. Capture should begin where the object is declared, so I put it as the first statement. That way the SaveImage calls, the LoadImageFile calls and the gTextureMemory baseline all fall within its scope, and the exact-equality checks still see the whole sequence of messages. I still need to check whether anything is logged before the declaration, such as during SetUp. With a fixture-level capture, output from there would have been included.

The expected strings stay identical, so the tests pin the same messages and their order. The tests that no longer capture should now let their logging go wherever it normally goes. That is harmless, but I should confirm that FailedLoadsLeaveNoImagesBehind doesn't rely on the log being silenced. If nothing else uses LoggedTempDirTest after all the fixtures move over, it can probably go.